Trial results and the ranking order of trials currently live inside the link data, next to the samples and volume curves. Every test fake and the core have to reach through that link record to read or set a trial's parameters or the best-trial order. The results of a trial should form their own set, apart from the link's raw data, so that evaluation can work on trials without depending on the link.

Right now the spirometry host fake builds its evaluation fake from Link. Its Param helper reads Host.Link.ActualParams, indexed by kind, slot and parameter, and the ranking check reads Host.Link.TrialOrder. So the evaluation fake depends on the whole link record when it only needs the per-trial parameters and the order. With the trial results moved into a trial set, TFakeEvaluation should be built from that set (Trials) and not from Link. The per-kind access then becomes Trials(MEASURE_FVC).Records[slot][i], and the order becomes Trials.TrialOrder.

Raw sample data stays on the link, and so do SampleCount and the Volume curves; the diffusion test still reads those through Host.Link. The spirometry test must change together with the diffusion, evaluation, reported-results, no-breath and link-fault tests. The diffusion test switches to Host.Trials.Trials(MEASURE_DFC).Records and Host.Trials.TrialOrder; the others switch to Core.Trials(kind).Records and Core.TrialSet().TrialOrder. The existing assertions should still hold without change. These are the ranking {3, 1, 2} from the sums, the ranked kinds, and the FVC and FEV1 values read back per slot. This is a move of where the data lives, not a change in behaviour.